Many resource types each define their own MarkDelete function. Every copy looks up the instance by index and, if it exists, gives it a fresh delete mark. The bodies are identical except for the lookup function. I want one shared definition so a new type cannot get this wrong or drift from the others.

Right now LogView, Recipient, IOUnit, IOChannel, LogViewRes, ScheduleRule, TimeSchedule, LogViewRcpt, LogValue and Connection each have a small MarkDelete. Each one calls its getter, checks the result for null, and assigns ParBank_NewDeleteMark() to the record's DeleteMark. The only thing that differs between them is the getter, and logValue's version is merely spelled out over two lines. So I will put one template in the shared resource-type header next to ResourceType_ChainReferrers, parameterised on the getter as a non-type template argument. The call sites still need a plain function pointer for .MarkDelete. A runtime-parameter helper would need a wrapper per type anyway. The template instantiates to the same void(int) signature, so each descriptor can point straight at ResourceType_MarkDeleteBy<X_Get>.

This only works if every getter returns a pointer to a record with a DeleteMark member, and returns null for an invalid index. Those are exactly the semantics the old functions relied on. Behaviour should not change. A test should check two things for a sampled type: marking a valid index stamps a new mark, and marking an invalid index is a no-op with no crash.